Saving the settings page with an empty password field always keeps the saved password, even when the form now names another server, port or user name. The next connection or test would then send the saved password to that other server. An empty field should keep the password only for the unchanged account. Any other save should be refused with a message asking for the password. The connection test and the save should apply one and the same rule.

The connection test already has this rule. `fill_stored_password` compares the form's host, port and user name with the stored SMTP or IMAP section, and refuses an empty field when any of them differs. The save path, `settings_from_form`, keeps the current passwords for empty fields and never makes that comparison. I don't want two copies of the comparison drifting apart. So I am moving it into a small template in the header next to `settings_from_form`, taking the explanatory comment with it. `fill_stored_password` calls it, and the save checks SMTP and IMAP separately, so each refusal names its account. The match stays exact. A host typed in different capitals counts as another server, and the tests should pin that down, along with another port or user for each protocol. Changing only the sender or the security choice must still keep both stored passwords, and a typed password must always be taken. Existing tests that build from `default_config()` need a stored configuration that matches `sample_form`, or they will start being refused.

Separately, the mail and message types this test uses are changing. `ReceivedMail` probably now carries a single `text`. Here the test text has no header block, so that text is simply the body. `build_upstream_message` appears to return a head and a body. I'll pass both to the two-piece `smtp_send_mail` overload rather than joining them into one string first.